The public `File` constructor asks callers to spell `std::span<std::byte>` and a vector of them, so every declaring module has to pull in `<span>` itself. Callers should be able to pass record and memo buffers using the runtime's own byte-span type instead, with identical behaviour.

Today `File::File` takes a `std::span<std::byte>` for the record and a `std::vector<std::span<std::byte>>` for the memos. It forwards them unchanged into `Impl`, which later copies row memos into those buffers with `CopyPadded`. Callers such as `DeclaredFile` and the `Bytes`/`Memos` helpers in the tip declarations therefore include `<span>` and repeat the long type. I want the interface to speak in `rt::ByteSpan`, so those callers can drop `<span>` and use the runtime's name.

I leave `Impl` on `std::span<std::byte>` and convert only at the boundary. The record converts implicitly. The memo vector needs an explicit rebuild through its iterator-range constructor, because `ByteSpan` is probably not the exact same type. Rewriting `Impl` as well would spread churn into internals for no gain. An empty memo list simply yields an empty vector.

The `DeclaredFile` header, its constructor and the helpers switch to `rt::ByteSpan`. A test should construct a `DeclaredFile` and check that record and memo bytes still land in the right buffers, padded, after a `Fill`.